The frontal surface remesher spends much of its time waiting on memory. Searches hop across scattered macro polygons and read each polygon's edge and triangle records one after another. Small per-element paths and stacks live on the heap, and the front is kept in a plain priority queue of whole entries. The remesh should run faster on large macro surfaces. The output must stay exactly the same, which includes the order in which tied queue entries come out, because the result depends on that order.

Right now the Impl of FrontalRemesher keeps its front in a std::priority_queue of FrontalQueueElement ordered by FrontalQueueOrder. macro_edge_path returns a std::vector of MacroEdgeStep, and init_stack returns a std::vector of polygon ids. visit_elements_around_vertex and element_edges_around_vertex walk polygons_around_vertex and read edge_info for each corner as they reach it. The candidate search pops a polygon, and for each of its three edges it calls element_on_polygon_edge, which looks up polygon_adjacent. The search itself then asks for polygon_adjacent a second time before pushing the polygon across.

Most of the cost is probably cache misses. The polygons in a fan or across a polygon's edges sit at scattered ids, and each record read waits on its own miss before the next read starts. My plan is to issue all the loads first. The across-polygons get read up front and their records are prefetched, so the misses overlap. I'll add adjacent_polygons, which gathers the three neighbours (NO_ID on the border) and calls macro.prefetch_polygons and prefetch_records on them. It returns the array so the search can reuse it. For fans, prefetch_fan_records touches edge_info for every corner before the loop runs. The prefetch helpers skip ids at or past nb_polygons, so NO_ID is never dereferenced. Prefetching only hints to the processor and reads nothing a result depends on, so the output can't change because of it.

Reusing the neighbour lookup calls for an overload of element_on_polygon_edge that takes the adjacent polygon already read. The old one-argument form becomes a thin forwarder, so other callers keep working. In the search, an empty `across` replaces the separate is_edge_on_border check, since a border edge has no adjacent polygon. While I'm in that search, segments far from the new sides can be rejected by a cheap ball bound before the exact distance calls. The bound must never flip an answer, so it only skips the exact test when the whole segment lies beyond the limit. Membership checks on the element lists become `.contains`, which is assumed to exist on FrontalElementList and still needs a look.

For allocations, MacroEdgePath becomes an absl::InlinedVector with 8 inline steps, because a path usually has a few. CoveredPolygons gets 32 inline slots, because a triangle on a remesh that follows the macro size covers about ten polygons. The return types of macro_edge_path and init_stack change to match in the implementation files, and every caller that relied on std::vector specifics needs checking.

The queue is the delicate part. A different heap layout must still pop ties among equal kind and length in exactly std::priority_queue's order, because the remesh output depends on that tie order. So Queue becomes a FrontalQueue<dimension> type that reproduces that order, probably by keeping a compact key per entry. The interface used here (push, top, pop, size) has to stay the same.

The test should drive both queues side by side with many ties. A flat 5×5 grid works, with ends drawn so lengths repeat (1, 2, 1, 1.41), mixed kinds from a fixed LCG seed, and pushes interleaved with pops. It should assert equal sizes, identical popped ids and matching v1 at every step.